A restore can be given a restore folder or a snapshot path that is relative. Today nothing turns this down with a clear, named engine error. The restore should fail with a message that names the offending path, because a relative restore target is ambiguous.

EngineError carries its reason as a std::variant of small structs. Examples are NoPathFilter, which holds a repo, and NoSuchReading. Each struct has a one-line comment, and each gets both a user-facing message and a debug rendering through visitor structs in the error-text code. Nothing in the variant describes a path that is not absolute. The new restore step needs exactly that case: it works out target components from snapshot paths, both POSIX and Windows forms, and joins them under a restore folder. A relative folder or path would resolve against the working directory.

I'll add a NotAbsolute struct that holds only the path string and append it as the last alternative of the variant. One field is enough because the path alone tells the user what to fix. I could reuse a generic reason like Unexpected, but that would lose the specific message. Every visitor has to gain an overload. EngineErrorText will use the "engine-error-not-absolute" message with a path argument, and EngineErrorDebug will print "NotAbsolute { path: ... }". That message key probably still needs an entry in the message catalogue. A test should pin the debug format and check that the display text carries the path.